CreateFileW quietly ignores the high flag bits in dwFlagsAndAttributes. A caller that asks for write-through gets ordinary buffered writes. A caller that asks for an overlapped handle, or for the file to be deleted on close, gets a handle that behaves differently from what it requested, with no error. Flags we can honour should be honoured. Flags we cannot honour should be refused with ERROR_INVALID_PARAMETER rather than dropped.

Today CreateFileW checks the access bits and the disposition. It builds the open flags from O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and the read/write mode, and never looks at the flag half of dwFlagsAndAttributes. FILE_FLAG_WRITE_THROUGH (0x80000000) maps cleanly onto O_DSYNC, so I will OR that in when the bit is set. FILE_FLAG_OVERLAPPED (0x40000000) needs asynchronous I/O semantics that this emulation does not provide. FILE_FLAG_DELETE_ON_CLOSE (0x04000000) needs tracking of unlink-at-last-close that the OpenRecord bookkeeping probably does not carry. So I will reject both up front with ERROR_INVALID_PARAMETER and INVALID_HANDLE_VALUE, next to the existing parameter check.

I could try to emulate delete-on-close by unlinking right after open, but that breaks other opens by name and sharing checks. A caller told "no" can fall back; a caller silently misled cannot. The caching hints such as sequential or random scan are only hints, so I leave them ignored on purpose and say so in a comment.

I will name the three values as local constants next to kReadAccess and the other access constants. A test should pass the delete-on-close bit to an OPEN_EXISTING open and expect INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER. While in the disposition test I will also cover TRUNCATE_EXISTING on an existing file, and tidy the names of the sharing-rule cases.